When an image's file disappears or is damaged, the CD player can stop reading in the middle of a track, and the player logic cannot tell this apart from normal play. The drive's mode ("stopped" and so on) should be queryable like the other CD status values. That way the player can react, and the test backend and router tests should cover the new query.

The test file builds its list of every command by walking the Art enum from Stop up to the last entry, currently Cd_Titellaenge. Its table of backend answers has rows for track lengths but nothing about the drive's state. The player logic needs to ask "status cdaudio mode" so it can notice a drive that stopped inside a track. So Medienbefehl gains a new query kind, Cd_Zustand, which returns the drive's Cd_Modus as a number. ist_abfrage and text() also have to learn it.

In this test I move the loop's upper bound to Cd_Zustand. That way alle_befehle keeps covering every kind and the router test exercises the new one too. If I left the bound alone, the new entry would silently drop out. I also add a backend answer row where the mode query yields Cd_Modus::Gestoppt. This pins down that the enum value comes back as the number the player compares against. Other Cd_Modus values probably deserve rows later.